Several classes each hold a loop timer handle by hand. They add it, zero it inside the callback, and cancel it in their stop paths and destructors. This bookkeeping is repeated and easy to get wrong: a forgotten zero or cancel leaves a timer that can fire into a destroyed object. I want one pattern where an object's one-shot loop calls are cancelled automatically when the object goes away.

Right now IdleWatch keeps a Loop& plus two raw handles, idle_ and rate_. Its stop() walks both handles, cancels any that are non-zero, and zeroes them. Each timer lambda also has to reset its own handle before doing anything else. BodyWriter does the same with timer_, and its destructor calls cancelTimer(). FailFromLoop is a whole class that exists only to wrap a zero-second timer with cancel-on-destruction for the early failures of requests that cannot start. GioLookup and ProxyChoice::Proxied repeat the same handling. I'm adding a small LoopCall to the loop header. It is owned as a member, so its destructor cancels. schedule() replaces any pending call, the wrapper clears the handle before it invokes the callback, and pending() reports whether a call is armed. With that in place, FailFromLoop and the explicit BodyWriter destructor go away, the Loop& members in IdleWatch and BodyWriter go away, and CurlRangeFetch holds a LoopCall instead of a unique_ptr.

One edge case matters: IdleWatch's callbacks re-arm themselves from inside the call. That works because the wrapper zeroes handle_ before it runs the callback, so the cancel() inside schedule() is a no-op and doesn't cancel the timer that is currently firing. Member order also matters. In CurlRangeFetch, end_ is built from loop_, so it has to be declared after loop_, and I should check that it is. Tests should cover three things: destroying an owner with a pending call never runs the call, a callback that reschedules itself keeps firing, and pending() is false once the call has run.